The parser bounds each bulk string, each array count and the nesting depth, but not a value as a whole. A peer can send one frame made of many arrays and bulk strings that are each within their own bound while together they claim far more memory than we want to hold. Likewise, a connection keeps queuing output for a peer that never reads. I want one whole frame bounded and queued output capped, with the connection dropped past the cap. Peer text in log lines should stay on one line and bounded.

Today `FrameParser::Next` checks an announced bulk length against `maxBulkLength` and an announced count against `maxArrayCount`, and `maxDepth` caps nesting. Nothing adds these up, so a depth-16 tree of large counts and large bulks passes every check. Empty elements matter too, because each announced element takes memory before any data arrives. So I keep a running `frameBytes_` for the value being read. Each announced bulk length is charged as-is, and each array count is charged at `kElementCost` per element, set at 16. The charge happens when the length or count is announced, so an oversized frame fails before its data is buffered.

The check in `CountFrame` is written as `n > maxFrameBytes - frameBytes_` rather than adding first, so the sum cannot overflow. The counter has to go back to zero in two places. One is `Fail`, next to the other reset state. The other is when `Complete` hands back a top-level value, so the next frame counts from zero. The reset must not happen when an element is merely added to an open array. The error text is "uds: frame exceeds the limit of N bytes", and after it the parser stays failed, as with the other limits.

Tests should cover several cases. A frame exactly at the bound parses, and so does a second one fed right behind it. One byte more fails as soon as the second length is announced. A bare count, or a nested count, also trips the bound. The same header carries `maxQueuedBytes`, which the connection enforces in `Send`. An oversized frame still goes into an empty queue, so one large reply is not refused outright. It also declares `LogText` for escaping peer text in logs, which needs its own cases for control bytes, DEL, UTF-8 passing through and the truncation suffix.